When an input is large enough to exhaust memory, the CLI currently lets the allocation failure escape, and the process dies instead of reporting an error. Running out of memory should end the command like any other failure: a short error message and a nonzero exit status.

Right now `run` calls `parse` and then `run_from`, and passes their status back as a `RunOutcome`. Nothing in that path catches `std::bad_alloc`. The readers cap how far their input can expand, but a big enough input can still fail an allocation. The exception then leaves `run`, probably unhandled, and the process terminates without a clean message or exit code. I'd rather handle this once at the top than add checks inside every reader, because allocation can fail anywhere during parsing or execution.

So I'll put the whole body of `run`, both parse and run_from, inside a try block. I'll catch only `std::bad_alloc`, which means adding `<new>`. On that error it writes "Error: out of memory" to `io.err` and returns status 1 with success false. Other exceptions keep propagating as they do today. Writing the short message may itself allocate, but that is probably fine after the big buffers unwind. A test could inject a throwing allocation or use a reader that throws `bad_alloc`, then check the exit status, the false flag, and the stderr text.